Children who cannot read yet have no way to follow a game's question unless someone presses the question key (F1) or clicks the label every turn. Teachers want a per-class setting, "Leggi le domande", in the class dialog. When a child or guest of that class plays, each turn's question should be spoken on its own as the turn starts. The setting has to follow the class the sitting runs under, whether the register holds one class or several, and it must stay silent when there is no class, before a child is chosen, or after the sitting ends.

The sitting's state, Stato, keeps the children's names, the progress, the list of classes read, and the chosen class id. It keeps no per-class setting the games could ask about. LeggiClasse handles the single-class register by returning only children and progress. So a class's leggiDomande flag, which the class dialog now edits, never reaches the games. With several classes, ClasseLetta already carries the whole Classe, so its flag is there. With one class (or none), the Classe is dropped.

For that reason I add a leggiDomande field to Lettura, filled in the single-class branch from the first class when the list is not empty. Pubblica copies it into Stato. The several-classes case needs no new field, because each ClasseLetta's classe.leggiDomande can be consulted directly. I prefer this to copying the chosen class's flag into Stato at ScegliClasse time. With a separate copy, a later refresh would have to keep two places in sync. Reading through classeScelta at query time always reflects the current list.

AggiornaAvanzamenti runs after the sender has copied the server's class. A teacher may have toggled the setting on another machine, so the refresh has to carry it too. In the one-class path it overwrites s.leggiDomande. In the several-class path it copies classe.leggiDomande alongside the progress for each matching id. Children stay as read at the start, as before. Termina clears the flag along with everything else, so a sitting ended and restarted does not inherit a stale true.

The public query LeggiDomande takes the mutex and returns false unless someone is chosen (s.scelto). This covers "before the choice and after Lascia()", assuming Lascia resets scelto, which I should confirm. With no classes list it returns the single-class flag. Otherwise it finds the class whose id equals classeScelta, and returns false if none matches or classeScelta is empty. I use std::find_if over the list, so I need to check that <algorithm> is reachable. The game screen calls this at each turn start and delays the speech after a judged answer's sound. That logic lives outside this file.

Tests should pin down several cases. With a one-class register that has the flag on, LeggiDomande is false before a child is chosen, true after, and false after Termina. With two classes that differ, the result follows ScegliClasse. An unknown chosen id gives false. An empty register gives false. After AggiornaAvanzamenti with a changed flag, the new value is reported in both the one-class and several-class layouts.